The game rules take player input only as mouse events carrying pixel x-coordinates: the rules object converts the pointer position to a column itself. That ties the rules to the play field's pixel layout and makes keyboard play awkward, since keys would have to fake pixel positions. The rules should take input in board terms instead: which column the player stands under, and which button (or key) he presses. A column outside the field must be kept within 0..9. Grab-and-throw behaviour must stay exactly as it is, and the tests should stop computing pixel x positions.

Right now GameRules has PointerMoved(double x) and MousePressed(MouseButton, double x). Both check that the player is moving freely, meaning Move is MoveState::Move and State is GameState::Star. Both convert x to a column with PointerColumn. MousePressed also sets CurColumn from x before it runs the decision table: left with a hand throws, otherwise it grabs, and right and middle only grab. So the rules know the field geometry, an 8 px margin and 36 px columns. The tests show this, since they carry a helper X(column) = 8 + 36*column + 18 only to turn columns back into pixels.

Because pixels are the only way in, a keyboard path has no clean entry point. I'll split the input into two board-level calls. SelectColumn(int column) sets CurColumn when the player moves freely and clamps the column to 0..kColumns-1. Press(MouseButton) acts on the current column. The guard they share becomes a private MovingFreely(). The pixel-to-column conversion goes into the view layer as layout::PointerColumn, next to the field size constants, and GameShell uses layout::kFieldWidth and kFieldHeight there too. The shell's pointerMoved connection becomes SelectColumn(PointerColumn(x)). Its pressed connection calls SelectColumn and then Press, which keeps the old behaviour of MousePressed updating the column before it acts.

I could leave MousePressed in place and add a column overload next to it. But that keeps pixel geometry inside the rules and gives two ways into the same table. A single Press that reads CurColumn also fits keys naturally, because a key press acts where the player already stands. The MouseButton enum stays as it is, with a comment saying the keys map onto it.

On edge cases, the clamp means out-of-range columns from any source land at 0 or 9. The old pointer path probably clamped inside PointerColumn; I need to check that layout::PointerColumn does not depend on the rules doing it. Order matters when the player isn't moving freely: SelectColumn then Press must both do nothing. That matches the old MousePressed, which returned before touching CurColumn. The CurColumn assignment now needs a cast to std::int16_t, and the clamp needs <algorithm>.

Other code has to change with it. The fixture's X helper becomes PressAt(button, column), which calls SelectColumn then Press, and every grab/throw, descent and settlement test moves to it. The random-play test now produces columns directly. It maps the same pixel spread with floor((p - 28) / 36), so columns beyond the field still show up and test the clamp, and aimed presses pick a matching column. The helper that replays a list of presses in another test also switches to SelectColumn plus Press. Any other caller of PointerMoved or MousePressed still needs a search.

The tests should pin a few things down. The pointer test becomes "choosing a column moves the player within the field": SelectColumn(7) gives column 7 and SelectColumn(-3) gives 0. The idle-only test keeps checking that SelectColumn and presses change nothing outside Move/Star and play no cues. The existing decision-table tests (refused grab, right press with a different kind, middle acting like right, throwing 40 pieces into rows 11..50) should pass unchanged once they use PressAt, which shows the behaviour is preserved.